The colour-set dialogs mix UI and non-UI code. They include headers by bare paths like "colorset/..." and "instrument/...", and they lean on a catch-all "UiLayer.h" so that core types such as CConfiguration and CErrorMng resolve unqualified inside ombra::ui. The layering should be explicit. Core types should be named through their own namespace and headers, UI headers should live under the UI tree, and nothing should depend on the umbrella header.

Today the colour-data edit dialog header includes "colorset/ColorDataPageLogic.h", "instrument/ErrorMng.h", "instrument/VireoDllAdapter.h" and "UiLayer.h". It refers to CConfiguration, CErrorMng and colordata::ColorEntryForm unqualified, probably because UiLayer.h pulls those names into ombra::ui. The header also keeps a CVireoDllAdapter adapter_ member. I want every core type spelled core::…, included from "core/...", and UI headers such as ColorSetFieldEdits and MessageBox taken from "ui/...". That way a reader sees which layer each dependency belongs to.

I could keep UiLayer.h and only fix the paths. But then the names stay hidden behind the umbrella header, and the boundary is no clearer. So I drop that header and qualify each use instead: the constructor parameter, configuration_, errorMng_, form_, and constants like kColorSetSlots, kColorNameLimit and kColorTolerances. The adapter_ member goes too. The .cpp instead includes "core/instrument/DialogInstrument.h" and "fxapi/fxapi.h", so OnMeasure probably reaches the instrument that way. I still need to check that OnMeasure has no remaining use of adapter_.

The sibling dialogs need the same treatment: CEditColorSetDlg, CColorSetSettingDlg with RunColorSets and LossJudge, and CEditToneDataDlg. Build paths must also resolve the new "core/" and "ui/" prefixes. Existing dialog tests should keep passing unchanged, and measuring should still fill the Lab fields.